When a second start of tavolin hands its files to the window that is already running, the window often fails to come to the front. This is especially true on Wayland, where a window may not steal focus without the desktop's permission. The running window should come forward when the user launches the program again, just as a fresh window would.

DecideStartup currently calls ClaimOrHandOver with just the channel and the paths. The later start therefore sends nothing the compositor could use to allow the running window to activate. The desktop passes that permission to the launched process in its environment. On Wayland it is XDG_ACTIVATION_TOKEN, and X11 startup notification uses DESKTOP_STARTUP_ID. I read the Wayland variable first and fall back to the X11 one when it is empty. I pass the result along with the hand-off; an empty token simply means no token. The wire format probably needs a version 2 payload that appends the token after the paths, and the reader should still accept version 1.

On the receiving side, ServeLaterStarts' callback can no longer take a bare QStringList. It takes a HandOffRequest that carries the paths, the token and the acknowledgement. The queue then forwards the token into otherInstanceStarted and BringToFront. Tests should check that a sent token arrives intact, that an empty token is accepted, and that existing path hand-offs still work through the request type.